Exporting the whole account onto a second hard link of its own file saves the account, then gives that name to the new file. If the name is swapped for a symbolic link between the user's answer and that step, the new file ends up where the link points. That file was never agreed to. The name should be refused instead, with a message saying why.

Today `relie` takes its target from `cibleDe(nom)` at the moment it runs. It makes a temporary hard link beside that target, retrying up to 99 times on EEXIST, then renames it over the target. Nothing ties this back to what the user confirmed. When `SaveOperation` writes onto a second hard link of `myFile`, a link dropped in that name's place in a world-writable folder is simply followed. I'll give `relie` an optional `Choix` that defaults to empty, so other callers behave as before, and have `SaveOperation` pass its `choix`. With the choice taken, the target is where the name led when the user answered: `choix.cible` if it was a link, `choix.nom` otherwise. Resolving the name again would just repeat the race.

Fixing the target isn't enough on its own, because the name itself may have changed. So, after the temporary link exists and just before the rename, I compare `releve(choix.nom)` with `choix`. If they differ, I unlink the temporary copy, set `*erreur` to `RaisonPlusLeFichierChoisi()`, and return false. `SaveOperation` passes a null `erreur`, so the refusal that reaches the user probably comes from the `exporteCompte` fallback, which gets the same `choix`. That still needs a look.

The test should run both as root and as a user. It puts a link in the name during the save, then checks three things: the link's target keeps its old contents, the name is still that link, and the single error reads `EcritureImpossible` with the file name and the new reason. The account's own file must still be saved.